The online heartbeat stops whenever a broadcast is released, so between broadcasts the live site no longer hears from the anchor and may mark them offline. The heartbeat should keep running from the first broadcast on, through the gaps between broadcasts, and end only when live streaming is explicitly stopped.

Today ZunoLiveCore::releaseLive cancels the comment batch and then calls ZunoPlayerLiveHelper::shared().stopHeart(), on the theory that a heartbeat with no broadcast would keep the anchor online after the room closed. That is now the wrong behaviour: the anchor should stay online between broadcasts. The fix is to drop that stopHeart call from releaseLive and leave stopLive as the only place in the live core that ends the timer. The helper needs no mechanism change, because startHeartIfNeed already adds no second timer while one runs, so a later broadcast reuses the running timer. The helper's header comment has to say that the beat outlives a broadcast and that stopHeart is called only from stopLive. I also fix the missing "that" in the sentence about a beat that finds no session.

The log-out guard still stops the timer once no session is found, so nothing signed goes out without an account. The tests should check these cases. Releasing the broadcast keeps one beat a minute: five beats after 180 s more. A new broadcast after that still gives a single beat per minute, not two. Calling stopLive yields no beats and isBeating() is false. The after-release test no longer expects the timer to be stopped.